When the disk fills during a render, ffmpeg can lose the video's trailer and still exit with 0. The truncated file then gets renamed over the finished output, and a later run takes it for good work. A render that produced an unplayable file should fail. The target should stay as it was, and no temporary file should be left behind.

Today `render_clip` writes to the `.part` sibling of the output. `attempt` runs ffmpeg, and as soon as the exit code is 0 it calls `replace_output`. Nothing checks the file itself. A failed run also leaves the part file lying around. I want one step that puts a written video in place. It first runs `ffcmd::check_media_file` on the temp file: ffprobe has to read the file and find a positive duration. Only after that passes does it call `replace_output`. If either the check or the rename fails, the step removes the temp file, so the target stays untouched.

I'm declaring it in this header because other callers probably need the same guarantee. `attempt` should call it and should also remove the temp file when ffmpeg itself fails. The temp file becomes `util::own_part_path`, so two processes writing the same output don't collide. The comment on `render_clip` needs updating to match. A test should cover three things: a temp file ffprobe rejects fails and is deleted with the target unchanged, a rename failure also deletes the temp file, and a good file replaces the target.